The settings that control a run (saving mode, whether all views are shown, and the PDF options) are described twice. The worker protocol and the batch plan file each write and read them in their own way, with different key names and separate validation, so every new option has to be added and checked in two places. I want one description of these settings shared by both. The plan must still never contain a password, while a worker must still receive both passwords and the journal path. Items should also carry their replica ID and UNID in their key and origin.

Today the worker protocol maps WorkerSettings with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE over saving_mode, show_all_views, pdf and journal_path. PdfSettings is mapped the same way, passwords included. DecodeSettings then rejects the line if KnownSavingMode does not recognise the mode. The plan file builds its own object by hand under other names ("mode", "show_views", "paper", "encryption", "engine") and parses it with its own checks for the mode word, the encryption and the engine. The same group of fields is therefore encoded twice, validated twice, and named differently in each format.

I want the run-level settings held in one member, run, of both WorkerSettings and BatchSettings, with a single JSON mapping that leaves out the passwords. The plan's SettingsJson then becomes that mapping plus the password file paths and jobs. The worker's EncodeSettings becomes that mapping plus open_password, permission_password and journal_path, added explicitly. I could keep the PdfSettings macro with passwords and strip them for the plan. But a mapping that leaves passwords out by default cannot leak them into a file when someone forgets to strip them. The worker is the one place that has to add them on purpose. So the two macros for PdfSettings and WorkerSettings go from this file.

DecodeSettings reads the line as plain JSON, fills run through get_to, then pulls the two passwords and the journal path with at(). Missing keys and wrong types throw json::exception, which I catch and turn into nullopt, the same contract as before. KnownSavingMode goes away, so rejecting an unknown mode now rests on the shared mapping. I still need to confirm that its from_json throws on an unknown saving mode, encryption method or engine, as the plan's hand-written parser did. If it does, the catch preserves the old behaviour. The plan's key names will probably change to whatever the shared mapping uses. I need to check whether existing plan files matter and whether the plan version covers that.

ItemKey and ItemOrigin also gain replica_id and unid in their field lists, so items carry their database and document identity across the protocol. The structs need those members, and every place that builds a key or an origin should probably fill them.

The tests move to settings.run. The round trip should cover every saving mode, encryption method, engine and embedding choice, and the passwords, including tabs, backslashes, newlines and non-ASCII text. The journal path should round-trip too. The plan test must keep showing that a password set on run.pdf never appears in the written plan. It is also worth a test that a settings line with an unknown mode, or without a password key, decodes to nullopt.